When a project folder holds a symbolic link, adding the folder always follows the link. A link to a folder, or to one of its own ancestors, gets expanded into files and subfolders. With Rock Ridge on, which is the default, a link should be kept in the project as the link it is, so the disc records it as a symbolic link. With Rock Ridge off, the current following behaviour should remain.

The existing test ALinkBackToAnAncestorDoesNotLoop adds a folder "loop" that holds a.txt and a link "back" pointing at "loop" itself. It expects the node to hold one file path and one child folder, so the link is walked once and not endlessly. That is the right outcome only when Rock Ridge is off. Under Rock Ridge the disc can store the link itself, so expanding it duplicates data and misrepresents the tree. The folder scan in AddFolder probably needs to check Prefs.CBRockRidge and, when it is set, record a symlink as a plain entry without descending into it.

The test should first assert that CBRockRidge defaults to true. It should then check that the folder keeps exactly two paths, a.txt and back, and has no children. After that it turns the preference off and reruns the existing expectations. The backup test's dangling-link case also changes: the link is no longer left out with a reason. The backup and image-writing paths probably need a look so they write such entries as links.